The tool windows (probe, gauge, fault monitor, tracer) carry no icon of their own, so the taskbar shows a generic or blank one. Their about boxes show an empty picture where the tool's image should be. Each tool window should carry its own icon, and its about box should show that icon as its picture, so the tools look finished and can be told apart.

Today the probe main form probably gets no window icon from its design, and the about box takes its picture from the calling window's icon. When that icon is null, the about box draws an empty picture. The fault monitor, gauge and tracer windows likely have the same gap. So the fix belongs in how a tool's icon is loaded and handed to its main form, with the about box reading it from there. Patching each about box separately would leave the taskbar icon missing.

For the probe window test I start the form, assert that windowIcon() is not null, and check that a 32-pixel pixmap of it really has something drawn in it. A non-null icon can still be transparent or a single colour, so non-null alone proves little. Then I open the about box and check its picture the same way. The pixel check and the about-box capture belong in a shared test helper header, since the other tools' tests need the same checks.